The main window's start-up job still skips the scrolling-text and banner steps. The server already serves a scrolling text line and three banner pictures: a top GIF, an upper GIF strip and a lower bitmap. The client never shows any of them. The window should show all four. The top banner sits at the right end of the header, and the upper banner runs full width under the header. The scrolling text and the lower banner run along the bottom edge under the stock legend. When the server says it has no upper or lower banner, that space should fold away. The demo's scrolling text should also carry a link to the firm's web site.

Right now the start-up step table lists KayanYaziGetir, BannerREsimAl, BannerREsimAlUst and BannerREsimAlAlt with null handlers, so nothing runs for them. TForm1 builds a header, a search bar, the tabs and a stock legend, with no place for a banner or scrolling text. StartupView, the interface the start-up steps talk through, has no calls for these either. My plan is to wire the four steps to real handlers in a separate banner-steps unit. I extend StartupView with setScrollingText, showTopBanner, showUpperBanner, collapseUpperBanner, showLowerBanner and noLowerBanner, and have TForm1 implement them.

On the window side I keep the legacy-looking widget names RxGIFAnimator1, RxGIFAnimator2 and Panel5. They match the naming the rest of the port uses, and I set object names so they can be found. I give the header a fixed height of 100. The top banner goes at the right end of the header row, in Stretch mode, and I drop the row's right margin so it reaches the edge. Until a picture arrives, it reserves a fixed width of 409 so the header doesn't jump. The upper banner goes between the header and the search bar in Centre mode, starting at height zero so it takes no room. Panel5 goes under the legend. It owns both the scrolling text and the lower banner, so TForm1 only forwards those calls.

Sizing follows the picture. When a load succeeds, the top banner's fixed width becomes the picture's width and the upper banner's fixed height becomes the picture's height. If a load fails, I leave the widget as it was rather than guessing a size. collapseUpperBanner clears the animator and sets its height back to zero, so a banner shown earlier doesn't leave a stale strip behind. An absent lower banner is left to Panel5's noLowerBanner, because how the bottom edge rearranges itself is that widget's business.

The data passes through as the bytes and markup the server sent, as the interface comments say. The view doesn't decode anything itself. GifBanner and BottomPanel handle rendering. I still need to check that BottomPanel's renderer handles an A tag with HREF, because the demo text now ends with a link to kFirmSite. I put that constant next to ScrollingText and updated its doc comment to list A among the understood tags.

For tests, the server-asset test that checks the scrolling markup is balanced now has to accept A as a known tag. It should also pin down what the strip is meant to show: a bold run, a FONT COLOR and an anchor whose HREF is exactly the firm's site. On the client side, the checks worth having are a zero-height upper banner before load and after collapse, and banner sizes that follow the loaded picture.